Today a damaged inode or stream-backed attribute is read without question. If its recorded size runs past its allocated bytes, or its extended fields fail to parse, reads return zeros that were never written and space totals count bytes that do not exist. Such records should be refused as corrupt, and the audit should name them.

Right now the volume class only offers base_file_size for an inode's size, and nothing checks that size against the data stream's alloced_size. Nothing consults the inode's xfield_damage either. So a record whose fields fail to parse, or whose size runs past its allocation, reads as zeros or as a wrong stream. I want one static check on the volume, taking just the record, that several callers can share: file reads, the space walk, and the audit's leaf scan. Keeping it static and record-only lets the audit call it on inodes parsed straight from a leaf.

There are edge cases. A sparse inode, with internal flag 0x200, may end in a hole, and a compressed one keeps its size elsewhere, so I skip the size test for both but still report unparsed fields. An inode with no dstream counts as zero allocated. Attribute streams are never sparse, so they get a simpler size-versus-alloced check that both read_xattr_head and the decmpfs reader use. Tests should pin down three things: an oversized plain file is refused, a sparse file with the same size passes, and an xattr stream whose size exceeds alloced_size fails.